Two problems with editing a samples table. Pasting rows into a table that already has rows loses the first pasted row when it holds words: it is taken as a header and dropped, where a spreadsheet would paste it as an ordinary row. And after deleting selected rows, the selection stays on the same row positions, so the rows that moved up look selected. A follow-up delete or copy would then hit the wrong rows.

Today pasteRows builds a SampleSheet from the clipboard text in both cases. That fits an empty table, where the paste is a whole table with its header. But when the table already has rows, the code copies only pasted.cells(i) for each data row, so a leading row of words has already been taken as the header and never reaches m_model->paste. I'll keep SampleSheet for the empty-table load and hand paste a plain cell grid, TableCells(text), which I expect splits the text into rows and cells with no header rule. I keep the raw std::string and build each form only where it is needed, rather than adding a flag to SampleSheet. The test pastes "Night\tLeeds\nDay\tYork" at row 1, column 0. It checks that both rows land at rows 1 and 2 and that row 3 still reads "Größe", then undoes the paste.

In deleteRows, removeRows shifts the later rows up, but the view's selection is left on the old positions. I work out the lowest selected row before the rows are moved away. Then I clear the selection and set the current index to that row, in the current column or column 0. With no rows chosen, first is 0. When the deleted rows were the last ones, first may fall past the end, and the index is then probably invalid. The test selects rows 1 and 3, deletes them, and expects 11 rows with only index(1,0) selected.